Response bodies, especially large downloads, are copied through intermediate buffers several times before they reach where they belong, even when the caller already has memory set aside for them. I want body bytes to land directly in the destination's memory with few, large reads. The caller should also be able to tell whether the whole answer was read cleanly, so the connection can be reused.

Today `ResponseBodyBuf` allocates a 64 KB buffer up front. `underflow` fills it from `m_raw` and `Expose` points the get area into it, so every body byte goes from the connection into `m_buffer` and is then copied out again. On the sending side the body is pumped through another copy buffer, and the slice destination copies again in `xsputn`. I will override `xsgetn` so a large read goes through a new `ReadSome` that enforces the framing. It handles `kLength`, `kChunked`, `kUntilClose` and `kNone`. For data it calls `Pull`, which hands over any bytes already buffered first and otherwise reads from the connection directly into the caller's pointer, capped at one MB per call because `m_raw` takes an int. `m_buffer` is then only read-ahead for chunk headers, so I allocate it lazily. Single-character reads get their own `m_get`, so the two paths don't mix. `Expose` goes away.

A short `kLength` body and a chunked body that ends before its last chunk must still throw with their messages. I also want `Complete()`, which should be true only when the framing ended properly and nothing past the body sits buffered. That matters because reading ahead for chunk headers can take in bytes of the next answer. For destinations, a `DirectSinkBuf` offers `Room`/`Commit`, and the slice buffer implements it. When the sink is full, copying falls back to the ordinary path so an over-long body is still measured. Tests should cover the truncation errors, chunk boundaries inside one large read, an exactly full sink, an overflowing sink, and `Complete()` after until-close or read-past cases.